Cutting a recording with streams copied runs one ffmpeg per film, so the recording is read again for every film. It should be read once, in one ffmpeg run that writes all the films. Then, if the program quits early, every hidden file that run is writing or is about to write must still be deleted.

Today the process class holds a single unfinished path, set through setTeildatei. When the program ends early, BeendeLaufendeProzesse (through Notende) kills the child and removes that one file. That fits one ffmpeg per film, since each run writes one hidden file. The single-run copy changes this: one process writes a whole series of hidden files, ".01.zerlegen.mkv", ".02…". Several of them may be half written or not yet begun when the program dies. Cleaning up only one of them would leave the rest behind in the user's folder.

So I am turning the member into a QStringList of teildateien, and I am adding setTeildateien so the Zerleger can register all segment files at once. I keep setTeildatei as a one-element wrapper so the exact per-film path and the fallback path need no change. Notende then loops and removes each file. Removing one that was never created is harmless. The test for this probably still needs a look: it should show that an early end leaves none of the run's hidden files behind.